Scanning a dropped folder is slower than it needs to be on large trees. For each entry, the scan gets a full path and then examines that path again to learn whether it is a folder. Moves between names in one folder also resolve whole paths, and writing a buffer that a library produced means copying it into our data type first. I want folder walks to learn each entry's kind cheaply, without following links, and with the same error codes and full-path error messages as today. I also want those buffers written atomically as they are.

Today a walk goes through contentsOfDirectory, which returns sorted full paths. The caller in the reorg VirtualFolder code then calls lstat on each one to decide whether to descend, so the kernel resolves the whole path once per entry. The listing itself usually knew the kind already through the dirent's d_type, and that answer is thrown away. The same pattern affects moves inside one folder, where each call resolves both full paths.

I'll add a listing that returns entries as name, isDirectory and error, using the type the listing reports. Only when the type is DT_UNKNOWN will I examine the entry, with fstatat relative to the open folder and without following links. Some file systems never report types, so that fallback has to be exercised directly. I'll expose it as detail::fillEntryKind, which takes a folder descriptor and a listed type. I could keep contentsOfDirectory and add an "is folder" helper, but that still costs a full-path lookup per entry, which is the thing I'm trying to remove.

The edge cases need care. A link to a folder must report as not a folder, so the scan stays inside the dropped folder and cannot loop. A dangling link and a fifo are simply non-folders. An entry that disappears between listing and examination should carry its errno instead of a guessed kind. The caller then reports that entry with kFileReadNoSuchFileError for ENOENT and kFileReadUnknownError otherwise, as it does now with lstat's errno. Hidden names are still skipped on request. Opening failures keep contentsOfDirectory's codes: a missing folder gives kFileReadNoSuchFileError, and a path that is a file gives kFileReadUnknownError with ENOTDIR.

For moves I'll add a move-only handle that holds a folder open, closes it on destruction, and moves one name to another with moveItem's promises. Errors still name full paths, but those paths are built only when an error happens. In the implementation, the write helpers change to take a byte span instead of Data. That lets a new writeBytesAtomically share the same unnamed-file and named-temporary paths, and writeFileAtomically can probably just pass its bytes through. VirtualFolder then joins directory and entry.name itself and drops its stat include. Any other callers of contentsOfDirectory that lstat afterward are worth a look.

Tests should check that a listing of a file, a folder, a link to the folder, a dangling link and a pipe comes back sorted with the right kinds and zero errors. Hidden entries should appear only without skipHidden, and the error codes and paths for a missing folder and for a file should be pinned. fillEntryKind with DT_UNKNOWN should classify a file, a folder and a link correctly, and report ENOENT for a gone name. With DT_DIR it should take the listed type as given without looking. Moves through an open folder should pass the existing move tests.